Reports printed through clsPrint::mPrintRecord cannot show each page's sums, and they cannot be nudged to line up with pre-printed forms. We want optional per-page subtotals and running totals under each page's rows, and a printer-wide offset. clsPrint must also be usable by hosts linking the shared library.

Today clsPrint is declared without an export annotation, so a host loading the library as a shared object probably cannot link mPrintRecord. Printer, TextSurface and installPrinter are getting PALVO_API too, so clsPrint should take it from palvo/export.h as well. I am keeping both mPrintRecord overloads' signatures unchanged. Page totals come from the thread's report options in palvo/print_layout.h, installed the same way as the printer. The offset lives on the printer. That way existing callers compile unchanged and opt in without new parameters. The header comment needs to say both things: options may end every page with page totals, and the printer's Offset moves everything printed.

There are edge cases. The grid's own final "合计" row must not be counted again. A named column missing from the heading, or holding non-numeric text, should stop with a message before anything prints. The labels go in the first column that is not totalled. Tests should pin down the subtotal and running-total values per page, the exclusion of the 合计 row, the checks made before printing, and that a nonzero Offset shifts all printed output.